Near the poles, on days when the sun does not set or does not rise, the candle-lighting and havdalah lists print just a blank or a dash. Nothing says that the time is missing because of the sun. Users far north or south should see the reason in its place, for example "the sun does not set". Times past midnight should also be marked as after midnight, so the lists do not mislead.

Right now EveningTimes::Evaluate calls program.EvaluateMinutes and returns false when no time results. The caller cannot tell whether the city lookup failed, the expression failed, or the sun simply never reaches the needed position that day. ShabbatTimeValue now carries a MissingTime, and EvaluateMinutes can fill one through a pointer. So I reset value->missing at the top of Evaluate, so a reused value never keeps a stale reason, and I pass &value->missing into the evaluation. The early return for a missing city leaves the reason empty, which is correct because the sun is not the cause there.

The today command needs this rule for choosing text; the year sheet keeps its own, a dash in the cell with the reason gathered apart. I put it in one helper, ListedTimeText. It gives the clock time through TimeformatListedTime when the time is computed. Otherwise it gives MissingTimeText when missing.bySun(), and otherwise the caller's own placeholder, which is empty for today. Value's own path should probably fill missing the same way; that needs a look. Tests should pin down three cases: a polar-day date gives the sun reason, a lookup failure still gives the placeholder, and a later successful Evaluate on the same value clears an earlier reason.